In the "Calculate frequency from" choice, a choice whose box fails its check focuses that box, but the bad text is not selected, so typing appends to it. The refusal can also flip the frequency box between editable and read-only. The bad text should be selected so typing replaces it, and the frequency box should keep its state until a choice passes.

Today `Refuse` shows the refusal message and, when the refusal names a row, only calls `setFocus` on that box. The user lands in it with the caret somewhere in the old text, so fixing it by keyboard means clearing it by hand first. In `CalcFfromRef`, a failed `CheckEstimateTexts` calls `Refuse` and then `SetBoxesFromValues`. That probably recomputes the read-only state of the `kYOFreqBox` box from the radio item the user just picked, even though that pick was refused. Picking "Use frequency estimate" should leave the frequency box typeable, and a refused pick away from it should not lock it again.

I will make `Refuse` return early when there is no row, and otherwise focus the box and then `selectAll`. In `CalcFfromRef` I will read `isReadOnly` before refusing and restore it after `SetBoxesFromValues`. I prefer this to changing `SetBoxesFromValues`, which probably has other callers that rely on it. I also prefer it to undoing the radio choice, which would fight the new arrow-key handling where the item takes focus before it is chosen. The generic error path's `FocusNamedBox` gets the same select-all treatment for line edits.

A test should check that after a refusal the focus is on the refused box and its selected text equals the whole text. It should check the frequency box stays read-only after a refused move away from a non-typed choice, and stays editable after a refused move away from "Use frequency estimate".